Scanning a Bilibili receipt that uses the Chinese name 哔哩哔哩 gives no brand and no Video category, because only the Latin "bilibili" is known. In small type, the OCR also garbles the "@" in a sender's address, as in "<no-replyomail.v.qq.com>". Such a line is then not treated as noise and can end up as the subscription name. Chinese words are often misread too. The parser's own Chinese vocabulary of brands, plans, labels and billing terms should be available to help the recognizer read them correctly. Scanned Chinese receipts should produce clean names and categories.

The parser matches scanned text against fixed keyword tables. brandWords helps pick the service name and videoKeywords feeds the category guess. Both list "bilibili" and videoKeywords also has "b站", but neither has 哔哩哔哩, the name that Chinese Bilibili receipts actually print. The fix is to add that word to both tables, so the brand is recognised and guessCategory picks Video. It is a plain data change, with only the column alignment to redo.

isNoiseLine throws out a line as an e-mail address only when the line contains '@' and the mailAddress pattern matches. When the OCR reads the "@" as an "o", as in "<no-replyomail.v.qq.com>", both tests fail. The line survives and can be chosen as a name. I don't want to loosen mailAddress itself, because without the '@' anchor it would match any dotted word. The angle brackets are the reliable clue, since mail headers put the sender's address inside them. So I add a second check that runs only when the line contains '<'. It looks for a '<', then a character that is not whitespace or a bracket, then non-bracket text that ends in a dot and two or more letters with no further letter after them.

That pattern has edge cases. It does not require a closing '>', so a clipped line still counts. It allows spaces inside, so text like "<see details.html" would also count as noise. That seems acceptable, because such a line is never the thing that was bought. A '<' followed by whitespace does not match, and neither does a number such as "<12.99", since the dot must be followed by letters. The cost of a false positive is dropping a line, and the '<' gate keeps that rare.

The third need is to give the recognizer the parser's Chinese vocabulary. Probably it accepts a custom word list that improves how it reads CJK text. I add chineseWords(), which builds the list once in a function-local static. It walks brandWords, planWords, labelWords, amountKeywords, the yearly, quarterly, monthly, weekly and one-time keyword tables, fieldLabels, statusWords and headingWords. It keeps only words of at least two characters where every character is in the Han script, then removes duplicates. Mixed words like "qq音乐" or "apple music" and single characters are left out, because single characters give the recognizer little to go on. The category tables such as videoKeywords are not included. 哔哩哔哩 still gets in through brandWords.

Other work still has to be done. chineseWords needs a declaration where the recognizer code can reach it, and that code must pass the list to the recognizer. I still need to check that part, and to confirm that Keywords accepts each of those arrays as a view. The function sits beside the parse overloads, so its namespace should match what callers expect.

The tests should pin down the following. A receipt with 哔哩哔哩 yields that brand and the Video category. A line like "<no-replyomail.v.qq.com>" is noise, while a normal line containing '<' before a price is not. chineseWords contains 哔哩哔哩 and 百度网盘, excludes "qq音乐" and "b站", has no duplicates, and holds only Han words of length two or more.